The test that checks non-UTF-8 file names are counted and not silently lost leaves files behind. Its Latin-1 and invalid-byte names, and the directory holding some of them, stay on disk after the run. Every run should clean up everything it creates.

The test namesThatAreNotUtf8AreCountedNotSilentlyLost writes files under nativeRoot through raw byte paths: caf\xe9.mp3, a Bj\xf6rk directory holding one.mp3 and two.mp3, and probably notes\xff.txt further down. The folder is likely a QTemporaryDir. Qt decodes names through the locale, and it cannot name these to remove them with the folder, so they and their parent survive the run. The fix has to stay at the native level too. I add a qScopeGuard, placed before the first write, that calls ::unlink on each file and then ::rmdir on the Bj\xf6rk directory. Because it is a guard, it also runs when an ASSERT returns early partway through.

If an unlink hits a file that was never made, it simply fails, and I can ignore that. The directory has to be emptied before the rmdir. I also fold the qScopeGuard include into the file. A separate change moves the unprivileged child's temporary folders under a parent-owned TMPDIR. The check that matters is that no entries remain after the test.